When a tweet carries a picture whose address the client refuses, such as one that is not http, the tweet never appears in the feed. It waits for an answer that never comes. The tweet should be published at once without that picture.

In processTweetImages I call mTwitter->retrieveTinyUrlImage and ignore what it returns. An empty file is taken to mean that a network fetch is under way, so the queryId is appended to item->queryIds and the loop continues. When the client refuses the request, no query is started and the queryId probably stays at -1. Nothing ever answers that id, so the item waits forever and is never published. The refusal shows only in the return value, not in file or queryId, so I have to check for RETRIEVE_OK.

I also don't want a separate completion path. A refused picture can go through the same route as an image the client already holds: it gets an answer at once under a local id through onTinyUrlThumbLoaded, with the file cleared, and a qWarning naming the URL. I still need to confirm that onTinyUrlThumbLoaded treats an empty file as "no picture" rather than an error. That answer may be the last one, completing and publishing the item, so nothing may touch the item afterwards. The test double should refuse non-http(s) addresses with no query id. A test should check that such a tweet is published without its picture and that no query is left waiting.